The example host can only take its main bundle from the resources that kerbelin_embed_resources() compiles in. A host built without CMake has no way to run it against a folder of resources, such as the package's set that pkg-config names. The example should accept a resource folder on the command line. It should also report whether the store's sort icon was found in the main bundle. The no-internet banner should follow the machine's real network. Its output should reach a reading script line by line, even when a sanitizer ends the process at exit.

Today main parses pairs of arguments for --backend, --seconds and --shot. It configures the screen and declares the main thread. It sets the main bundle to Bundle::withIdentifier("com.example.kerbelin-host"), which resolves to whatever kerbelin_embed_resources() compiled into the binary. A host assembled by hand, outside CMake, has nothing embedded, so the store's icons never load and there is no way to point it at a resource directory. I'll add a --resources DIR option to the same pair loop. When it is given, I'll build the bundle with Bundle::create(bundleID, resources) under the same identifier. When it is absent, the embedded path stays exactly as it is. Pulling the identifier into one local keeps the two branches from drifting apart. I'm extending the existing parser rather than adding a separate mechanism such as an environment variable. That keeps the usage line and the header comment the single description of how to run the example, and both need the new option, the header comment also the pkg-config hint.

To show which bundle actually took effect, I'll print right after setting it whether UIImage::named("Icon_sapxep") resolves. That name is the cell's neutral sort icon, so a yes or no line tells a script whether resources are visible. It is a cheap check that doesn't depend on the store drawing anything. Because a script reads stdout, and a sanitizer can end the process at exit before a fully buffered stdout is flushed, I'll switch stdout to line buffering with setvbuf before anything prints. The setvbuf call has to come before the icon line, so every line goes out as it is written.

The no-internet banner currently has nothing wiring it to real reachability in this host. I'll register kerbelin::Network::internet() with the default NotificationCenter for kNetworkConnectionChangedNotification, using the selector "reachabilityChangedWithNotification:". Doing this in the host, after the bundle and base URL are set and before the window is built, mirrors what a real app delegate would do. It means the NotificationCenter and Network headers need including. The selector string must match what Network responds to, which I should confirm.

There are edge cases to keep in mind. A --resources path that doesn't exist probably yields a bundle with no images, so the icon line prints "no" instead of failing, which is the useful behaviour. As before, a trailing option without a value is ignored by the i + 1 < argc bound. An empty --resources value falls back to the embedded bundle. The icon names in BuyCardFilterTableViewCell are becoming constexpr char arrays. UIImage::named probably takes a string, so passing the literal here is fine either way.

A test should run the example once with embedded resources and once with --resources pointing at the installed hostresourcesdir. Both runs should print "sort icon in the main bundle: yes", and each line should arrive without waiting for exit. A run with a bogus directory should print "no" and still reach cards from the back-end. The back-end's usage text is also gaining a description of its "listening on" line and its per-request lines, which such a script can rely on.